Translating with Azure sends one HTTP request per subtitle line, so a file of a few hundred lines means a few hundred round trips. That is slow and wastes request quota. Lines should be sent to Azure in groups, both from the window and from the command line, including when only a selection is translated. Stop must still end cleanly, with whatever was already sent written back whole. When Azure rejects a request because of one bad line, the user must still be told which line failed. Key and server errors should fail at once rather than repeating.

Today the Azure path translates one line per request. The window tests show it: two lines make two requests, a two-line selection makes two, and the stop test clicks Stop when row 1 starts, expecting rows 0 and 1 done and row 2 empty. The fake server sees a single `text` per request, and the benchmark helper builds its body from `AzureEngine::escapeText(line)` for one line. The per-line cost is round-trip latency, and the Translator API accepts an array of texts in one body, so batching is the obvious gain.

I'll make `AzureEngine::requestBody` take a list of lines and send batches, with the fake server's request carrying `texts`. A small opening batch, `AzureEngine::FirstBatchLines`, lets the first results appear quickly. Splitting the work up front in the run would also be possible, but the engine knows Azure's limits, so batching belongs there, and `TranslationRun` stays the same for the Argos path.

Stopping changes meaning. A batch in flight can't be cut in half, so Stop now lets the current batch land and sends nothing further. The test should use twenty lines, stop on row 0, and check there is exactly one request holding `FirstBatchLines` texts, those rows translated, every later row empty, one beep and no message. The selection test should check that b and e travel together in one request, and that the later five-line selection is one request of five texts. For the busy-window test, both lines now go in one batch, so one request is made, and I also check that row 1 still got "[ja] b".

Errors are the hard part. One bad line should not sink its whole batch without the user learning which line it was. When a batch gets a 400, I'll resend its lines one at a time, so the good ones are translated and the failing one is reported by its own text. That keeps the existing warning format, "c\'s", then the language pair, then "Azure Response:" and the body. The fake handler in that test must look at whether `texts` contains "c's", and it answers 400 with code 400000, because 400 is the status that triggers the split. A 401 means the key is wrong and will be wrong for every line, so it fails at once with a key hint. A 500 also fails on the first request with no retry. The "busy" test moves from 503 to 500 so that it keeps covering a plain failure with no retry. I believe 503 may get some other handling, but that needs a look.

The command-line tests must follow. The happy path should be one request holding two texts. In the failure table, the handler echoes only when the request is exactly the single-line list "one". With 400, the batch fails, "one" passes alone and "two" fails alone, which makes three requests, and the error names "two". With 401 the error says to check the API key after one request, and with 500 it is one request. In every case the output file stays "untouched". The error body should build its code from the status so that each row looks real.

Other callers need checking: the benchmark helper now passes `{ line }` to `requestBody`, and I'll need to confirm whether `escapeText` is still public and whether anything else calls the old one-string signature.